Setting a unit's Modbus address currently writes whatever number the operator types, including 0 or values above the slave range, with no check. A unit set that way can no longer be reached by a standard Modbus master on its line. Out-of-range entries should be refused with a clear message, and nothing should be written to the unit.

Today OnSetModbusAddress prompts for the address (default "250") and casts LeadingInt(text) straight to uint16_t. That value goes into WriteMultipleRegisters at reg::kModbusAddress. Anything is accepted: a negative number or 0 (which probably also covers text that doesn't parse), or anything above the slave range, which may also wrap when cast. I'll keep the typed value as a long and compare it against the slave-address bounds in the modbus frame header, so the limits sit with the protocol definition and aren't repeated as magic numbers here. I still need to confirm kFirstSlaveAddress and kLastSlaveAddress exist there as longs, since I'll print them with %ld. Only after the range check passes do I cast to uint16_t.

On refusal I show a message naming the range and saying nothing was written, then return. I'll skip the write and also skip RefreshUnitView. unitWriteAcknowledged stays false. A new modbusAddressRefused flag is cleared on entry, so tests and callers can tell a refusal apart from a failed write. Tests should pin down four things: both bounds are accepted, a value one past each bound is refused with the exact message text, no register write happens on refusal, and the flag is set.